A format step reports its outcome as a bare LONG code and hands the reason back through a separate out-parameter string. Callers can read the code and forget the text, or read stale text. The code and its explanation should arrive together as one result. This has to hold the same way for the GUI, the helper session, the terminal front end and the tests.

Today TTheMainForm::RunFormatStep returns a LONG and fills errorText on the side. It clears the text and returns SHFMT_CANCEL when the dialog is not accepted. Otherwise it copies box.ErrorText into the out-parameter and returns box.FormatResult. Every implementer of IFormatStep repeats this pattern. The terminal step then compares the code against SHFMT_CANCEL, SHFMT_ERROR and SHFMT_NOFORMAT to decide whether errorText means anything. That test is easy to get subtly wrong, and nothing ties the text to the failure codes.

I want the interface to return tl::expected<LONG, CodedError>, so a failure carries its code and its text together. The conversion from a shell result plus its text lives in one shared helper, so each implementer does not re-derive which codes count as errors.

In this form, a rejected dialog becomes SHFMT_CANCEL with empty text, which the interface documents as the step closed before any format ran. An accepted dialog passes box.FormatResult and box.ErrorText through that helper. The header declaration, HelperSession, TerminalFormatStep and the scripted test step all move with it.

Tests should pin down three things: a non-negative ID comes back as a value, a negative code keeps its text, and a cancel with no text stays distinguishable from a stopped format that says how it left the volume.